Today the log command can send readings to an MQTT broker, a Prometheus endpoint or InfluxDB, but nobody can simply open a browser and watch the meter live. I want a live page that shows readings, trend, statistics and alarms, switched on with `--http [ADDRESS:]PORT`. It should listen on loopback unless an address is given. It should optionally ask for a password (`--http-user`, `--http-password-file`) and optionally serve HTTPS (`--http-cert`, `--http-key`). Bad combinations must fail early with clear messages, like the other outputs do. The page should also be able to share a port with the metrics endpoint.

`PublishSettings` carries optional MQTT, metrics and Influx settings, all filled in from the command line. `metricsSettings` parses either a bare port, which means loopback, or ADDRESS:PORT with an IPv6 address in brackets. Its error message is hard-wired to `--metrics` and the 9100 example. The page needs exactly the same address grammar, so I'm pulling the parsing out into a shared `listenAddress` helper. It takes the option name and an example port and formats the message with them. `metricsSettings` then becomes a thin wrapper, and the new `pageSettings` uses the same helper with 8080. That keeps the `--http` error text word for word parallel to the metrics one, for example "--http wants [ADDRESS:]PORT ... not '70000'". A second copy of the parser would have drifted.

The page gets its own `PageSettings`: address, port, user, password, cert and key files. This is separate from `MetricsSettings` because it has authentication and TLS that the metrics endpoint doesn't have. Several rules follow from that:
- `--http-user` and `--http-password-file` must come together.
- The user name can't be empty or contain ':', since it presumably ends up in a user:password pair.
- The password file must be readable, and its content must not be empty. I'm probably reusing the same first-line reading the other password files get.
- `--http-cert` and `--http-key` must come together.
- Any page sub-option without `--http` is an error, in the same "needs --http" style as the broker options.

Port sharing with metrics is an edge case. If both name the same port, I allow it only when the addresses match too, because they will presumably be served by one listener. The same port on different addresses gets rejected with "share port N but name different addresses".

Beyond the parser, the log command's "needs an output" message and its usage line have to mention `--http PORT`. The CLI tests that match those strings need updating to match. The file comments on the settings and options headers should list the new outputs.

In the publish-options test, the `summary` helper gains a page part. It prints the address, port, user and password, plus only the file names of the cert and key, so the DIR prefix doesn't leak into the expectations. It prints the password only to prove it was read; the settings comment says it is never printed in real use. I need an extra fixture file holding just a newline to cover the empty-password case. The rows should pin down these cases:
- A bare port lands on 127.0.0.1 with everything else empty.
- A full set with 0.0.0.0, the user, the password read from the existing password file, and the cert and key names.
- Sharing a port with metrics works on the same address and fails on different ones.
- A port of 70000 is rejected.
- Each pairing and validation error shows up.

The TLS row names a page.pem and page.key that the fixture never writes. So the parser probably shouldn't check that those files exist at parse time, and I need to confirm that is what it does.